Today the patcher window can only be opened bare. Its game folder comes from the registry, and --game-folder is accepted only with --backup, --restore or --apply. Users want to start the window on a chosen game folder, on a pack (for example a PACK.velk given as an argument), or on both, so that opening a pack or pointing at a second install goes straight to that choice.

Right now ParsePatcherArguments gives Mode::Window only when there are no arguments. The header comment on PatcherArguments limits gameFolder to Backup, Restore and Apply, and pack to Apply. I want --game-folder DIR on its own, a lone positional pack, and the two together all to give Mode::Window, with gameFolder and pack filled in. I am reusing the existing fields instead of adding window-only ones, because the window only needs the same two paths. An empty pack means no pack was given. The positional pack has to exclude every mode flag, and --find-games and --unpack still exclude --game-folder, so conflicting or incomplete input still gives Mode::Invalid with a reason.

The window has to accept a pack and a folder the way typed input is taken, and the help text for --game-folder has to change. Tests should pin down each of the three window forms. They should also check that a pack combined with --backup is Invalid, and that bare --backup and --game-folder still behave as before.